An evaluation first looks its text up in the model's program table and, on a miss, in the host program cache. Each lookup hashes the whole text again, and both accept only a `std::string`, so a caller holding a view must build a string first. For long texts that are evaluated often, this repeated hashing and copying is wasted work. I want one hash per evaluation, shared by the table and the cache, and lookups that take a string view. Behaviour must stay the same: the same programs, the same eviction, and references that stay valid.

Today `KOVA_PROGRAM_TABLE::find` calls the file-local `text_hash` on its `const std::string&`. `KOVA_PROGRAM_CACHE::program_of` then does its own `m_programs.find(text)` on an `unordered_map<std::string, KOVA_PROGRAM>`, which hashes the same text a second time. The table builds its slot index from that same `std::hash<std::string_view>`. So the hash is already the same function everywhere; it just isn't shared. I'll make it a public static `hash_of(std::string_view)` on the table. `find` and `program_of` will both take a `string_view` plus the hash, and the caller computes the hash once. The constructor also uses `hash_of`, so the table's index and the lookups can't drift apart.

A standard map keyed by `std::string` always hashes the key itself. Even transparent lookup would only avoid the copy, not the hashing. So the cache becomes an `unordered_multimap` keyed by the precomputed hash, with an identity hasher. Each entry holds the owned text and its program. Because different texts can share a hash, a lookup walks `equal_range` and compares the stored text, so a collision must never return the wrong program. Node-based storage still keeps returned references stable while later programs are added.

The eviction rule stays as it is: clear the cache and `forget_names` when the size is at least `HOST_PROGRAMS` and `m_running` is 0. That happens after the range scan, so no stale iterators are used. On a miss I copy the text into an owned string, compile from it, and move both into the new entry. Every caller of `find` and `program_of` still needs a look so it passes `hash_of(text)`. Probably only the evaluation path calls them.

Tests should pin down several things. Repeated `program_of` calls for one text return the same object. Distinct texts get distinct programs. `find` still misses on empty or unknown texts. Ideally a forced hash collision still resolves each text to its own program.